The app can only open a single log file, yet the logger writes one file per day into a folder. A user who wants to look at several days has to open them one at a time. The wanted outcome is to open a whole folder of daily logs as one read-only record. This should work from the File menu, from the command line and from the recent-files list, and the status bar should report which folder is open.

Today the WindowFiles constructor takes a single QAction, openRecovery, which it enables while the recovery folder holds files. OpenAtStart passes the command-line path to FileCommands::OpenFile, so a folder named there cannot be opened. The new File-menu item for opening a folder needs a handler, and WindowFiles already owns the commands and Run. Rather than add a second QAction parameter, I'll pass a const MainMenus&. WindowFiles then reads menus.OpenRecovery for the old behaviour and connects menus.OpenFolder to a Run around OpenFolderClick with replacesLog set to true. A forward declaration of struct MainMenus is enough in the header. The constructor comment and the OpenAtStart comment both need updating. OpenAtStart switches to OpenPath, which sends a folder to OpenFolder and anything else to OpenFile.

Other parts have to follow. The callers that construct WindowFiles need a look. Status() should also fill in the folder, its file count and the number of duplicate minutes left out. RecentFilesMenu should record the folder when one is open. Tests should pin down three things. Triggering OpenFolder must replace the log. A folder given at start must open as a folder while the start's notice of recovery files stays. OpenRecovery must still be enabled only while the recovery folder holds files.